Several source files have lines well past the width we aim to keep code within, and the style is uneven. Constructor signatures, `connect` calls and style-sheet strings run long, and some test includes are out of alphabetical order. That makes side-by-side review and diffs hard to read. I want the UI sources, their headers and the tests brought into one consistent formatter style, with lines wrapped to the configured width and includes sorted. The result should be easy to keep up with the formatter from now on. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the device status panel's `setLampColour` helper builds a style sheet for each lamp from a `QStringLiteral` with `.arg` calls. The first line of that expression, which holds the literal itself, runs far past a reasonable width. The constructor signature is aligned to its open parenthesis over two very long lines. Several `connect` calls, to `disconnectAction`, `showConnectedState`, `showDisconnectedState` and the lambda that pushes text into `m_reading`, sit on single overlong lines. The same pattern shows up in the home view controller, `AppContext::connectGauge` and the weight estimator test. So the code was probably formatted against a wider column limit than the one we now want, or was never run through the formatter at all.

I won't hand-wrap the lines. I'll run the project formatter over every affected file in one pass, so the result is reproducible and later runs don't churn. That means accepting its choices even where they look odd. One example is `QMetaObject::invokeMethod(` breaking straight after the parenthesis. Another is the `PostedRecord` initialiser in the test being aligned into columns. Touching up those cases by hand would only make the next formatter run undo the edits.

The header that declares the `SMDeviceStatusViewController` constructor has to be rewrapped along with the source so the two stay in the same style. The parameter list itself must not change. In the test file, include sorting moves the `ui/home` headers below the `device` and `ui/estimators` ones. That reordering is the one spot where formatting could change meaning, because a header that silently relies on an earlier include would break. I'll need to check that each header reordered there compiles on its own.

No logic changes. The `StatusPanelControls` handling, the connection wiring, the queued switch to `WeightEstimator` and the lamp colours all keep the same tokens. There is nothing new for a test to pin down. The check is that everything builds and the existing suite, including the weight estimator screen tests, passes unchanged. A formatter check in the build would keep the tree from drifting again.